The tool is getting an English window, but nothing checks that the sensor pages' progress line and its "Stop" button still fit once the texts are English. Today the check that these sit below the page's controls, overlap none of them and hold their longest texts only ever runs in Chinese. English phrasings of the running and ended adjustment messages are longer, so they could overrun the stop button or be clipped without any test noticing. I want the same layout guarantees checked in English too, and every test should still start in Chinese.

Right now the sensor-page test for the progress row does all its work inline for tabs 1 and 2. It finds the progress label, checks that it is hidden, that it lies inside the page and that it overlaps no numbered control. Then it finds the "adjustStop" button and runs the same checks on it, plus a check that its text fits with a few pixels to spare. After that it builds an AdjustRunState with 99999 passes and measures every text AdjustProgressText can produce. Running texts must fit in the space beside the stop button. Ended texts, each with a 4.9999 V reading, must fit across the whole label. There is also one hard-coded Chinese string, "自动调节中: 第 99999 次  灵敏度 11  发光强度 255", checked against the label width.

The reason for the new work is that the progress texts now go through QCoreApplication::translate in the "AdjustProgress" context. Which one appears depends on the language that is installed, and the command line can now pick English with --lang, or the language chosen last is used. The sizes of the row were chosen for the Chinese wording, so the layout promise has to be re-proved for each language.

Copying the whole block into a second test would double a long and fiddly check. Instead I will move everything that depends on language into a fixture helper, ExpectProgressRowHoldsItsTexts, and call it from both tests. The hard-coded Chinese sample stays in the original test only, because it is a literal and would say nothing about English. It is still worth keeping because it uses sensitivity code 11 rather than the level 3 the helper uses, and those two may differ in width. The helper measures whatever AdjustProgressText returns, so in English it checks the translated texts without my having to spell them out.

The English test calls InstallLanguage(Language::English) and asserts that it succeeded. If the translation cannot load, every text would silently stay Chinese and the test would pass while proving nothing. The fixture's dialog was probably built in Chinese before the test body runs, so I rebuild it with std::make_unique and show it. Then I check that the stop button reads "Stop". That shows the widgets really picked up the translation and that the test is not measuring Chinese text in an English run.

Installing a language is global state, so it has to be put back. I will add InstallLanguage(Language::Chinese) to TearDown, after the dialog is reset, so the next test starts in Chinese whatever order the tests run in. The main-window fixture gets the same kind of TearDown for its own English layout test. Includes need "app/Language.h". The helper also sets g_nSensitivity and g_nIntensity as the original inline code did. The existing TearDown does not reset them, so I will leave them as they are.

The edge cases to cover are the same as before, now in both languages. They are the longest running text beside the stop button: the normal level and intensity line, no reply, a reply without a reading, and all levels tried. They are also every ended state across the full row: success, stopped by the user, stopped by changing page, stopped, port closed and write failed. A tight comparison is used beside the button, and a loose one across the row. The stop button's own text plus its margin must fit in the button. The label must be tall enough for its font height.